Decoding a JSON string that contains escapes is slower than it needs to be. Every run of plain text between escapes is read twice: once to find where it ends, and once more to copy it into the output. Long escaped strings, such as whole bodies embedded in a payload, feel this most. I want escaped strings decoded in a single pass over their text. The results must stay exactly the same: the same decoded bytes, the same non-ASCII tracking, the same errors at end of input, and the same buffer growth for very long strings.

Today `read_string` handles an escaped string in a cursor loop. Each turn reserves room for the pending plain run plus four bytes, memcpys the run from `index_` to `i` into `out`, and handles the quote or escape at `index_`. Then it calls `scan_plain` to find the next special byte. `scan_plain` already loads eight bytes at a time and flags quotes, backslashes and control characters with SWAR arithmetic. The memcpy then reads the same bytes a second time. On text with many escapes, or on a long body, that doubles the work on the plain parts.

I plan to copy each 8-byte word into the output at the moment I test it. I store the word at `out.data() + len` without checking it first. If it has no special byte, I advance `len` and `index_` by eight. If it has one, I advance only up to that byte, and the extra bytes I stored past `len` are simply overwritten later. This only works if the output always has at least eight spare bytes beyond `len`, plus room for whatever an escape writes next. So the old fixed slack of four becomes a slack of 16, reserved before every step. The growth for long strings, which jumps straight to the rest of the text once the need passes `LONG`, keeps its shape but uses the new slack. I also reserve a first block up front, the smaller of the remaining text and 256, plus the slack, so short strings don't resize on every early step.

I could keep calling `scan_plain` and make the memcpy cheaper, but the double read would still be there. I pull the bit trick out into a shared helper, along with a one-byte `is_special` test. That lets `scan_plain` and the new loop's word step use exactly the same SWAR predicate, though the new loop's tail byte loop still spells out its own copy of the one-byte test instead of calling `is_special`. The helper's comment keeps the important caveat: only the lowest flagged byte is certain, and bytes above it may be false hits caused by the borrow. So I only ever use the position of the first hit.

Several edge cases need care. Near the end of the input, where fewer than eight bytes remain, I can't load a word, so I fall back to a byte loop that copies and tracks `beyond_ascii` as it goes. On little-endian targets `countr_zero` gives the hit position directly. On big-endian targets I walk forward with `is_special` instead. Non-ASCII tracking ORs whole plain words into a `seen` accumulator. For a partial word I mask in only the bytes before the hit. When the hit is at byte zero the mask must be skipped entirely, because shifting by 64 is undefined. `beyond_ascii` is updated from `seen` before each EOF check and each escape, so it is current on every return path. When the loop reaches `n`, the existing "EOF while parsing a string" failure stays as it is.

Making `load8`, the helper, and `scan_plain` inline is a small extra, since they are now on hot paths. The trailing loop in `scan_plain` becomes a one-liner over `is_special`. Whether anything outside this function depends on `i` being updated inside the escape loop still needs a look.

A test should decode strings with escapes at many spacings: every byte, every third, every eighth, every seventeenth. It should use lengths both below and above the 64 KiB threshold, so both growth paths and word-boundary positions are exercised. It should include a two-byte UTF-8 letter both raw and as `\u00e9`, and a string inside an array, so the closing quote isn't at the end of the input. Each case must check that the decoded length and bytes match exactly.